The busy-frame benchmark draws exactly the same picture on every iteration. A present path that copies only the parts of the screen that changed therefore has almost nothing to do after the first frame, so the numbers look far better than anything a real game would get. I want each frame to differ from the previous one the way a game's frames do, with sprites moving a little each time. The frames should stay deterministic and on-screen, and the amount of drawing per frame should stay the same, so that results remain comparable and reflect real present cost.

Right now `BusyFrame` builds one `Kit::Graphics` per iteration and calls `DrawFrame`. That draws the background at 0,0, then 150 normal sprites, 60 additive ones, 40 colorized ones, and 20 filled rects, all at positions computed only from the loop index `i`. Every iteration therefore produces an identical screen image. The present path probably hands over only the pixels that changed between frames, so after the first frame `display.Redraw()` has close to nothing to move, and the benchmark measures a best case that no game would see.

I'll keep an iteration counter in `BusyFrame` and pass it to `DrawFrame`. There it becomes a small horizontal drift, `frame % 16`, added to each sprite's x before the existing `% (WIDTH - SPRITE)`. The modulo is still there, so every sprite stays inside the screen and the draw count per frame does not change. Consecutive drift values are always different, including the step from 15 back to 0, so every frame differs from the one before it. Because it is a deterministic cycle and not random, runs stay reproducible. I'll leave the background and the filled rects where they are. The moving sprites underneath the rects are enough to dirty those areas.

I could instead change the image outside the timed region with `PauseTiming`/`ResumeTiming`, the way the plain present benchmark does with its alternating fill. Here, though, drawing the frame is part of what "busy frame" is meant to measure. The drift costs one add per sprite, so it belongs inside the timed loop, and pausing would only add timer overhead. The plain present benchmark needs its own fix, since it filled the screen once and then presented the same image over and over. I'm handling that there by alternating between two shades every frame.

A check should confirm that two consecutive frames really do differ in the regions the sprites cover, and that both the 3D and non-3D variants of `BusyFrame` still run without the "present failed" error. The counter is an `int` incremented once per iteration, which is far below overflow for any realistic benchmark length.